Text that comes from outside the app, such as a backend's display name, a server's error message, an account email or a bridge name, can be read by labels as markup. Such text should always appear exactly as written, so an odd name cannot change how the settings look.

In the backend row, the display name goes into a bare QLabel, which keeps Qt's default automatic format detection. A name that looks like HTML would therefore render as HTML. The backend id and the error line come from ViewStyle::label. Today only the error label opts out of this, with its own setTextFormat(Qt::PlainText) call. That per-site opt-out is easy to forget, and forgetting it is probably how the name got missed.

I'd rather make plain text the default inside ViewStyle::label and ViewStyle::badge, and likewise in the WizardUi label helpers. Then the error label's own call becomes redundant and can go. The name label is built directly, so it still needs an explicit setTextFormat(Qt::PlainText). The same applies to the account email label and to the labels in alert message boxes. Menu titles need "&" doubled so it isn't taken as a mnemonic. Tooltips get a plain-text helper. Any caller that relied on markup passing through ViewStyle::label would lose it, so I still need to check for one. A test should confirm that the displayNameLabel and errorLabel both report Qt::PlainText, even when the backend's name contains tags.